When a kind "4" archive is installed, its setup program is taken out next to the download or into the folder of the archive's private copy. Only the program itself is held, and only on systems where a held file shuts out writers. The other files it unpacks can be changed or joined by new ones before or while the setup runs. I want every kind "4" setup to run from a folder of its own inside the download folder, with all its files kept exactly as written until it ends. If the archive changed after its check, report the usual changed-after-check error and start nothing.

Today `ExecuteInstallPlan` handles a kind "4" archive in one of two ways. With a private copy of the package, it rewrites `used.extract->folder` and the start program so the setup comes out beside the copy, and it skips any hold. Without one, it extracts to `used.extract->folder`, copies if needed, and calls `holdExtracted` on the start program alone. The test reflects that split: the hold count and whether `dl/pack.exe` exists both depend on `platform::heldFileShutsOutWriters()`. The result is inconsistent. On some systems nothing is held. Even where the program is held, the DLLs and data files around it are not, and extraction beside the download lands in a folder others can write to.

I'll replace `holdExtracted` in `InstallOperations` with one operation that takes the archive and a folder. It extracts into a fresh private folder inside that folder and returns the folder and the files it wrote, with their hashes, or nothing on failure. The executor then rebases `used.start->program` from `used.extract->folder` onto the returned folder, but only when the program path starts with it. Next it holds every listed file and checks it against its written hash for as long as the program runs. If any file fails that check, the result is an error with `kChangedAfterCheckNote`. This drops the private-copy special case, because the destination is always private. Extract-only plans with no start program keep going through `extractArchive`. The copy step runs after the setup hold in both paths.

A single per-platform hold on one file can't cover a setup's siblings. Rewriting paths to sit beside the copy depends on the copy's folder staying untouched, so I'll go with the always-private folder. Extraction into a new folder should also never follow links. The extraction tests for links left in the target probably need to cover that too.

The test should use `startProgramAndWait` to record where the program ran from. It should check that the path starts inside the download folder under the new private folder's prefix, and that `dl/pack.exe` never appears. Then it overwrites `dl/pack.zip` after planning and runs again. That run must give `kStatusError` with `kChangedAfterCheckNote` and must not start the program. The portable "p3" part stays as it is.